When someone zips a book together with its folder, every member ends up below that folder, including "mimetype". This happens with an EPUB zipped as a folder named "epub/", or with an OpenDocument file nested under "a/b/". Such an archive reads today as a file of unknown kind, and no lines come out. It should read as the book it holds and give the same lines as the properly built archive. Office Open XML documents have no "mimetype" member, so below a folder they should still read as unknown.

The zip reader decides what a document is from its members. OpenDocument and EPUB name themselves in a first member called "mimetype", and Office Open XML has "[Content_Types].xml". The archive wrapper looks up every name exactly as given. has, claimed_size and read each pass name.toUtf8() straight to zip_name_locate or zip_stat. When a book is zipped together with its folder, every name carries a prefix such as "epub/". "mimetype" is then never found, and the archive falls through as unknown. The content is all there; only the names are shifted.

I could teach each format reader to look for a prefixed mimetype, but every later lookup (container.xml, the OPF, content.xml) would need the same prefix threaded through. I would rather give ZipArchive a root that it prepends in one private locate helper. has, claimed_size and read all go through that helper, and the readers stay unaware. claimed_size has to move from zip_stat by name to zip_stat_index on the located index, so the root applies there too. The move constructor also has to carry m_root along, or a moved archive would lose it.

Finding the folder means taking the longest prefix ending in '/' that every member name starts with. The first file member sets the candidate, and each later member trims it back one folder at a time until it matches. If it becomes empty, there is no wrapping folder. Entries that end in '/' are directory records. They may name any folder above, like "a/" when the files sit under "a/b/", so I skip them instead of letting them shorten the prefix. A member with no name also means no folder.

In read_zip I apply a root only when neither "mimetype" nor "[Content_Types].xml" is found at the top. Archives that already work then keep reading exactly as before. I also require the wrapping folder to hold a "mimetype", since that is the sign of a book and not just any archive with one folder. So an Office Open XML file under a folder stays unknown, as intended. read_zip holds the optional that ZipArchive::open returns as const today, which has to become mutable so set_root can be called on it.

The test should take real fixtures, rename every member below a folder, and rezip them. An EPUB goes under "epub/" and an ODT under the two-level "a/b/", which checks that the nested directory case works. Each should read as its format, with Complete status and the same lines as the original file. A DOCX under "doc/" should stay Format::Unknown with no lines, which shows that the fallback is limited to books that name themselves.